The registry tests have grown long and repetitive. Two tests cover a failed first start, and the one for a damaged defaults file checks much less than the one for a missing file. Price storage is split between a fixture test and a loose test, and several tests assert field by field where a whole-item comparison would say the same thing. One test reads the shipped defaults file through a path built from the source tree, which is fragile. I want a shorter suite that is at least as strict on every behaviour it keeps, so it is easier to read and maintain.

Right now the failed-first-start behaviour is covered by two tests. FirstStartWithoutDefaultItemsFileLeavesNoKeyBehind checks the full message-box sequence, both trace lines, IsExist, a null GetKey and that nothing is left under SOFTWARE\Tamra. DamagedDefaultItemsFileFailsTheCreation only checks the first box text and IsExist. A damaged file and a missing file should fail the same way, so I'll run both inputs through one test. Each case gets its own fresh LRRegistry rather than the fixture's store, so the first failure can't colour the second. The shared box capture should then hold "Init file is invalid!" and "Cannot init the registry!" twice, in that order. The damaged case now also has to leave no key behind and a null key, which it was never asked to do before.

ShippedDefaultItemsFileMakesAUsableCatalogue finds resources/device/init.isl by climbing three levels up from __FILE__. That ties the test to the checkout layout, and its bounds on item count and price are loose sanity checks rather than behaviour of the registry. The registry code paths it exercises, seeding from a defaults file and validating it, are already covered by the first-start tests and the lookup-beside-the-program test. I'll drop it. ListContains was the reason for including NameList.h, and that include goes with the test. cmath doesn't seem to be used by the tests that remain either.

PricesAreStoredInHundredths lists four items and then spells out the expected raw DWORD and the read-back float for each one. A table of price and stored-value pairs does the same job with less repetition. Items are named 'A' plus the current count, and one loop checks both the raw value under the item's key and the price that comes back. Edge values stay in the table: zero, 0.53, 1.99 and 12345.67. The separate LRRegistryPriceTest only calls the static PriceToHundredths, so it fits at the end of the same test. It keeps its cases: negative and NaN go to 0, 1e30 clamps to 0xFFFFFFFF, and 0.006 rounds to 1, not down to 0.

In the round-trip test, Bare and Odd were checked one field at a time for the defaults that apply when values are missing. Comparing them with Equals against a bare Item of the same name states the intent directly. It relies on Equals covering unit, location, price, categories and the tax flag, and on a freshly named Item carrying exactly the defaults the reader fills in. I need to check that, especially the tax flag, since Odd used to be asserted as not taxable. The explicit null-location check on Soap is also covered once Equals compares locations.

For the built-in templates, the four name checks and the count collapse into one comparison of the template subkeys. SubKeys returns them in key order: EZ Shopping, Handy Shop, OB Listora, Tamra. The raw columns1 and columns2 DWORDs for EZ Shopping stay, because those pin the stored layout. The per-field checks of charType, delimiter, priceType and boolFormat on the read-back objects go away. I still need to see whether another test already covers reading those fields back; if none does, this loses coverage.

The tests should still pin down the following: no key survives either kind of failed creation, the exact box sequence, exact hundredths in both directions with bounded and rounded conversion, defaults for missing item values, and the exact set of seeded template names.